The blocking HTTP test client repeats its timeout handling. Reading a reply and waiting for the server to close the connection each carry their own copy of the code that runs the I/O context under a time limit and, if the limit passes first, cancels the pending read and drains it. The two copies could drift apart and make the tests unreliable. I want a single place that defines what a timed wait means, with both callers behaving exactly as they do now. I also want the client and the server and route tests brought into one consistent layout.

Today `read_reply` and `wait_closed` in `HttpClient` follow the same pattern. Each starts an async operation whose handler writes into a local `error_code` that begins as `would_block`. Each then restarts `io_` and calls `run_for(limit)`. If the code is still `would_block`, the limit has passed. In that case the function cancels the socket, restarts, runs `io_` until it is empty, and returns failure. `read_reply` also returns `nullopt` on any other error. `wait_closed` returns true only when the result is `eof` or `connection_reset`.

I am moving the run, cancel and drain sequence into a private `run_until_done(result, limit)` that returns true when the operation completed within the limit. It has to take `result` by reference. The handler writes to the caller's local after the call begins, and a copy would always read as `would_block`. I am making it a const reference because the helper only reads it. The drain after `cancel()` has to stay. Without it, the handler could run later against a `parser`, `byte` or `result` that has already gone out of scope. Running `io_` to completion makes the cancelled handler fire while those objects still exist. I prefer this to a small lambda inside each function, because both callers need identical semantics and a member function with a header comment states the contract once. I am not moving the `async_read` or `async_read_some` calls into the helper, because those are the parts that really differ.

With the helper, `read_reply` becomes "not done, or error, gives `nullopt`". `wait_closed` becomes "done, and `eof` or `connection_reset`". Both keep their current results, including `wait_closed` returning false on timeout rather than treating a timeout as a close. The declaration goes in the header with the other private members, with a comment that the handler replaces `result`. In the same pass I am reformatting: long lines get wrapped, and the access specifiers in the client header and the test fixtures get their new indentation. This probably reflects the formatting style the project is moving to. The long `throw` in `request` and the request line built in `make_request` get wrapped, but their behaviour does not change.

There is no new behaviour to pin down, so the existing server tests are the check. Chunked echo, malformed requests getting a 400 and having their connection closed, keep-alive, and concurrent connections all go through `read_reply` and `wait_closed`. They should still pass. It would be worth making sure a case still covers a read timing out and returning `nullopt`, and a connection left open making `wait_closed` return false within its limit. Those are the paths that exercise the cancel-and-drain branch.